In the org structure view, the member count shown next to each department does not match the department's staff list. The count leaves out some people the list includes, probably those who have not joined yet. The count should cover the same set of people as the list, so that the two never disagree.

The child-department query in routesOrg works out members with a subquery. That subquery joins staff_depts to staff and counts only rows where st.status = 0. The department's staff list probably shows everyone linked through staff_depts whatever their status, which would include people who have not yet joined. If so, the badge and the list differ for any department that has pending staff. I will drop the join and the status filter and count staff_depts rows by dept_id, with a comment saying the count matches the list.

I still need to check the staff-list query to confirm it really has no status filter. If it does filter, I should change the list instead. Another option is to keep a status-filtered count and add a second one, but nothing in the UI seems to want that. One edge case is a staff_depts row whose staff record has been deleted. That row would now be counted, so I should check that deletion also removes the link rows. The subs count and the ordering by sort and id stay as they are. A test should create a department with one active member and one member who has not joined. It should then check that members equals 2 and equals the number of rows the staff list returns.